Projects made on Japanese, Chinese, Korean, Cyrillic and other non-Western systems have their map names and other texts in their own code page. Today the tool reads them as if they were Windows-1252, so the names come out as mojibake in reports and in the rescue window. The project's code page should be worked out from its texts. A user should also be able to name it on the command line with `--encoding`, by number or by a common name such as shift_jis or big5. This must work with every action, and an unknown or missing value must give a clear usage error.

Right now CliOptions carries the action, the error, the rescue source and the language, and nothing about how the project's bytes are to be read. The check messages turn text into UTF-8 with readableText, leaving text that is already UTF-8 as it is and otherwise reading it byte by byte as Windows-1252. That keeps things lossless, but any double-byte name comes out garbled. Telling the code page from the texts will usually be right. Short names are ambiguous, though, so the user needs a way to override it. It belongs beside --lang: a separate option that works with any action, rather than something tied to --check or --rescue only. In CliOptions I give it a CodePage field that defaults to CODE_PAGE_NONE, which means "detect it".

The parser has to accept numbers and names without regard to case ("GBK", "shift_jis", "cp949", "windows-1251", "utf-8" mapping to CODE_PAGE_UTF8), in any position relative to the action and the project path. As with --lang, the last --encoding wins. If the value is missing at the end, the error reads "falta la página de códigos tras --encoding". An unknown value names what it got and lists the choices in the installed language. The number list has to stay in step with the known code pages, or the message will go stale. Other code needs the code page too: projectText takes a ProjectCodePage, fateWord takes one, RescueView holds the one its names are shown in, and the window gets a choice list that starts with the automatic entry.

The parser test should pin down every action but --rescue-from, --help and --version together with --encoding in various positions, the numeric and named forms, that the last of two wins, CODE_PAGE_NONE when the option is absent, and the exact text of both error messages with CLI_USAGE_ERROR and CODE_PAGE_NONE.